The report layout now takes each table's rows from the Recommendations file when one is given, so the options-form test that checks OK rebuilds every table in column order no longer tests what it should. It needs to run against the standard layout again, with rows at the fixed positions and out of column order.

The test OkRebuildsEveryTableInColumnOrder uses the fixture's report. That report is probably built with a Recommendations file. With such a file, the Daily, Percent and Pyramid rows are probably now the nutrients the file names for each table, not the layout's fixed positions. The point of the test is that the stored order is not column order, such as 0, 1, 7, 8, 2 for Daily and 1, 7, 2 for Percent, and that OK sorts it. A Recommendations-driven order may already be in column order, or be a different set, so the test could pass without checking anything.

Inside this test I reset the form first, because it holds a pointer to the old report. Then I rebuild the report from orv1_011703.csv with a null Recommendations file and build a new TfrmReportOptions over it. The rest of the test stays as it is. Changing the fixture itself would affect every other test, so I keep the change local. Other tests in this file that depend on positions still need a look.